Two places turn a millisecond wall-clock value into local time: the trace's `local_time` and the CSV/ISO `iso_local_time`. Each carries its own copy of the epoch-split and negative-millisecond handling. That logic should exist once, in the platform clock code, so both stay in step, including for times before 1970.

Right now `local_time` splits `wall_ms` into seconds and millis. It folds a negative remainder into 0..999 by adding 1000 and dropping a second, then runs `localtime_r` and formats "%H:%M:%S" plus ".%03d". `iso_local_time` repeats the same split and fold before it formats the date with `tm_gmtoff`. If either copy drifts, the two outputs disagree on the same instant. The pre-epoch fold is the easy part to get wrong.

I'll put the split and the `localtime_r` call into one platform helper that returns the calendar `std::tm` together with int millis. Both callers keep their own strftime format and output. That beats having one caller call the other, because the formats differ and the ISO one also needs the offset. The helper returns a zero-initialised `tm`, as both callers did before. Tests should pin down -1 ms giving millis 999 in the previous second, and exact second boundaries giving millis 0.